The kEscapes table is laid out two entries per row. That no longer matches the line width the project's formatter now allows, so the formatter would reflow it. The goal is to lay the table out the way the current formatting settings produce it, so formatting checks pass and later edits to this file don't carry unrelated whitespace noise. The entries and their order must stay exactly the same.

Today kEscapes is a constexpr array of Escape records. Each record pairs an escape sequence string with an encoding name and a keepEscape flag, and the rows hold two entries each, padded into aligned columns. EncodingOf reads this table, probably by matching the term against each escape in order, so the order and contents carry meaning. I am not changing them. Only the line breaks and column padding change: the same eighteen entries, "(B" through "$)A", stay in their current order with the same flags. "$B" and "$(D" keep true and every other entry keeps false.

The cause is purely cosmetic. With a wider column limit, clang-format packs three brace-initialized entries per row and aligns them into columns. I could hand-edit the table into some other grouping, such as one entry per line for readability. But that would fight the formatter, which rewrites it again on the next run unless I add "clang-format off" guards, and that is more churn than the table deserves. Letting the table match the formatter's output is the lowest-maintenance choice. No behavior changes, so no new test is needed. The existing tests that map escape sequences to encodings through EncodingOf should pass unchanged. They are worth running to confirm that no entry was dropped or reordered during the reflow.